When a script request's answer arrives before the request's element is written, the answer is never told for that element. When a request is not recorded because it is skipped, from another host, or the document is closed, its answer can end up attached to a later recorded request to the same address. Addresses carrying a user and password also fail to match the element recorded for them. Every recorded script request should be told the answer its own request got.

Today `WebBrowser1_ScriptRequest` returns early on every path where nothing is written, so `answers_` never learns that a request went out unrecorded. Answers to that address then sit waiting and may be paired with the next recorded request to it. The key is also built two ways. The navigation path strips the fragment. The redirect path passes `request.url` as it is, and neither path removes the userinfo that the engine keeps in the address. On top of that, `ScriptRequestAppended` is called without asking whether an answer is already waiting, so an answer that came first is never told to the observer. I plan to move the recording into a `RecordScriptRequest` that returns whether an element was written. The handler then reports a request that was not recorded to `answers_`. Both written paths go through one helper. That helper calls `TellAnswer` for the new element if an answer was already pending and records the sent address. The key comes from one function, `AddressAsSent`, used everywhere. The `ended_` check stays in the handler so an ended session reports nothing.

The test should cover three cases. The first is an early answer that arrives before the element and gets attached to it once written. The second is an answer belonging to a request that was never recorded, which must not go to a later recorded request to the same address. The third is a `u:p@` address matching the plain one. It should also check that the last told answer equals `answers().answer(13)`.